In the accelerogram dialog, the "SAVE Changes" button is only 40 units wide, so its caption does not fit. The button should be wide enough to show its full label, and the "Save Changes" text beside it should still sit clear of the button.

The accelerogram template puts button 1101, captioned "SAVE Changes", at x 12 with a 40×40 rect. That makes it a small square, and a two-word caption cannot fit in 40 units. The static "Save Changes" label sits at x 58, just past the button's right edge at 52. I'm widening the button to 140 while keeping its height of 40, so it spans x 12 to 152. The label then has to move right to 160 so it does not overlap, and its width stays 110. That puts its right edge at 270, which stays left of the DONE button at x 346, and its y of 334 is unchanged.

I could drop the label instead, since it now repeats the caption, but other code may depend on the label, so I'm keeping it. A layout test should assert that no two controls' rects intersect, especially the 1101 button and its label.